Two rough edges in the Python binding and the pattern-file loader need fixing.

First, when a user presses Ctrl-C during training that reports progress through a callback, the KeyboardInterrupt propagates with nothing attached. The caller cannot learn how many epochs ran or why training stopped, even though training did finish a bounded run. The interrupt should carry that training result so a caller that catches it can keep it.

Second, a pattern file that is cut short is only reported as a generic problem. The message should say the file is truncated and at which byte.

In `TrainWithCallback`, an exception raised inside the observer is stored in `raised`, and training runs to completion through `TrainBounded`. The code then rethrows immediately, before `out.StopReason` and `out.Epochs` are filled in. So the already-computed result is dropped. Ctrl-C can arrive before the callback has seen the epoch it ended, which means the callback alone cannot have recorded it either. I will fill `out` first, then rethrow inside a try. I catch `py::error_already_set`, and only when it matches `PyExc_KeyboardInterrupt` do I set a `training_result` attribute on the exception value to `py::cast(out)`, then rethrow it unchanged. Other Python exceptions and C++ exceptions pass through as before. I don't want to swallow the interrupt or return normally, because the caller still has to see the interrupt.

For the loader, `LoadPatternStream` catches any `Exception` from `LoadFromStream` and calls `RefusePatternBytes` with setEnd -1. That path ends in the file's `Problem` text or "not a pattern set". I will add a catch for `EReadError` ahead of the general catch. This probably is what the stream raises when it runs out of bytes, though I should confirm that it is the only read-failure type and that it derives from `Exception`. If it does, the ordering matters. `RefusePatternBytes` gains a defaulted `ranOut` flag, checked after the existing network-file and trailing-bytes checks. The message is "truncated at byte N", with N being `bytes.size()`. Because the flag defaults to false, the other callers are unaffected.

Tests should cover three cases. An interrupt raised from the callback must reach Python with `training_result` holding the epochs run and the stop reason. A non-interrupt error from the callback must stay unannotated. A truncated valid pattern file must produce the truncated message with the file's size, while a network file, even when truncated, is still named as a network file.